When the server activates a caster's ability, the caster is always turned to face its target. We want a game-wide switch that turns this facing off. It should be off by default and settable from configuration at runtime, so the behaviour can change without a rebuild and the default stays as it is today.

SharedGameConfig exposes settings through static getters that read fields of ms_configuration.values, such as isTargetSelectedBeforeAttack. Nothing there lets code ask whether casters should be turned toward their targets. The header comment on the new getter says the value is off until read from the file. So I want a stored boolean with a getter and a setter rather than another field in the configuration struct. Whatever reads the file can then call the setter.

I keep the flag in a function-local static inside a SharedGameConfigNamespace accessor. It then has a well-defined value, false, even if queried before the configuration is installed, and static initialisation order does not matter. Other work remains. The server's ability-activation path has to consult getTargetingSwitch before turning the caster, and the config-loading code has to call setTargetingSwitch, and both probably need a look. A test should pin down that the getter returns false initially, that the setter's value round-trips, and that casters are not rotated while the switch is set.